The output path OUT is resolved as the kernel resolves it. A symbolic link, FIFO or character device that belongs to another user can therefore decide where a decrypted or encrypted list goes. That other user's link or FIFO can send the list to their reader, their terminal, the tool's standard output, or a file of the runner's. OUT should be followed so that nothing another user owns (other than root) decides its destination, and such an OUT should be refused before anything is written. The usage text should describe the new behaviour.

Today WriteOutput calls stat on OUT, following every link. If OUT is missing, it uses lstat to refuse a dangling link, and otherwise SplitPath and ReplaceFile open the folder by name. A FIFO or character device is opened again by path in WriteInto, which only checks that the result is still a device or FIFO. A regular file is found through realpath and then replaced in its folder. None of these steps looks at who owns a link on the way or who owns the FIFO. The path is also resolved again at several moments, so what is checked and what is written can differ. All of this happens after the password and the list have been read.

The cause is that both stat and realpath collapse the whole path into one answer and lose each link's owner. I want to walk OUT one name at a time, opening each name with O_PATH|O_NOFOLLOW. Each link is then seen as itself and its owner can be compared with the effective uid or root. This is the rule the kernel applies to links in sticky folders that all may write, applied here in every folder. A rule that refuses every link would also refuse the runner's own links and root's ones such as /dev/stdout. Checking only the last name would miss a link to a folder earlier on the path.

The walk keeps what it found as open descriptors: the folder, the last name, an O_PATH handle on the object and its stat. Everything later works from those descriptors. ReplaceIn gets the folder descriptor directly, so ReplaceFile, SplitPath and realpath can go. WriteInto opens the name with openat and O_NOFOLLOW. It then requires the opened file to match the walked object's device and inode, and reports "it changed while the tool ran" otherwise. A FIFO or device whose owner is neither the runner nor root is refused with a message that names that owner. I also move the walk to the start of main, so a refused OUT costs nothing and no secret is read for it.

The kernel's links under /proc, such as /dev/fd/3 or /proc/self, name an open file rather than a place, and their text may be "pipe:[…]". For those the walk leaves the folder invalid. A FIFO or a device is then written through /proc/self/fd/N of the held object, and the tool's own standard output or error through its own descriptor. A regular file has no folder in which to do the replace, so it is refused with a hint to name the file itself. Other edge cases are a trailing slash, which names a folder, a loop of links, a missing folder, and a link to nothing.

Two smaller problems belong with this. When encrypt warns about an empty line while OUT is the file of standard error, the warning would end up inside the list. In that case I clear the password and the data, write nothing, and exit 1. SignalsHeld uses sigfillset and sigprocmask, and those leave out glibc's signals 32 and 33, whose default action ends the process. I therefore call rt_sigprocmask directly with a full kernel-sized set; the tool has one thread. The usage text has to describe all of this.

A test, run as root so that files can be given to nobody, should pin down the following. Nobody's FIFO in a sticky shared folder is refused. Nobody's links to /dev/stdout, to a log, to a file of the runner's and to a folder of the runner's are refused, both in a folder of theirs and in a shared one. The refusal happens before any byte is written or file replaced, for decrypt and encrypt alike, and the message names the owner. Links and devices of root's are still followed and written. Further checks should cover /dev/fd/N to a regular file and the warning-into-standard-error case.